The same contact-class restriction string is copied into several source files: calendar tools, exchange, FTP sync, special days, and the contact browser and editor. Any fix to which message classes count as contacts has to be repeated everywhere, and the copies can drift apart. There should be one shared definition that every Outlook restriction uses.

In makeCellList, CalendarTools restricts gOlContacts with its own private kContactBounds. When the user's cellSQL is not empty, it is joined with " AND ". Most of the other modules keep their own copy of the same range test, the browser and editor files share browsertext's, and some of them splice it into longer literals. The text is "[MessageClass] > 'IPM.Contacs' AND [MessageClass] < 'IPM.Contacu'". It picks out IPM.Contact and custom forms such as IPM.Contact.* without needing a LIKE. Nothing ties these copies together, so a fix to one would not reach the others.

I'm putting one inline constant, ol::kContactsFilter, in the outlook headers next to ItemClass, with a comment explaining the range trick. Every caller refers to it, including the browser files that now get it from ol rather than browsertext. Here I only swap the constant into both branches. The concatenation and the order, user filter first, stay as they are, so the final filter string is unchanged. A test should check that the composed filter for an empty and a non-empty cellSQL matches the old text exactly.